The map mode selector and the display control panel already publish the "rose" and "adfvor" switches to the host, but nothing consumes them: no horizontal situation indicator is loaded beside them, so their clicks change nothing that can be seen. I want an HSI gauge that follows both switches and the simulator. It should draw the arc or rose compass with its pointers, the top readouts and the rose-mode radio blocks, and it needs the art to go with it. The tests beside the switch tests should pin down how it behaves, so the cockpit's three EFIS gauges can be checked together.

The test file already covers the two publishers. The selector registers "rose", the control panel registers "adfvor", each resets its variable at its own first draw and withdraws it when killed. What is missing is the consumer. I am adding an HSI gauge, a header with its geometry, and its art, and registering the art in the ALL list. The tests go into the same file, because the interesting behaviour is in how the three gauges interact.

The main design question is how the HSI reads the switches. It could look the named variables up in its update service, but then a click would not show until the next service 6. Instead the HSI binds both variables and reads them through the bound pointers in every callback. While the pointer is null, the shared helper returns 0, so nothing is read through an unset pointer. The first fixture test then sweeps through clicks on both gauges. It checks the shown elements of the mode group and the bottom group, and the bearing rotation, which is the VOR bearing in VOR and the ADF bearing in ADF. It also asserts that the sweep produced no lookup_var and no initialize_var_by_name operations at all.

The lifecycle cases come next. Loading all three gauges registers both names and then initialises both. The HSI's first draw puts both switches back to 0, and later frames do not, so after fresh clicks the values stay at 1. Only the selector's move into GPS sends a key event. Loaded alone, the HSI reads zero, which means arc mode and the VOR bearing, and its writes publish no variable. When the publishers are loaded afterwards, it follows them. If the selector is killed, the HSI falls back to arc mode while the panel's ADF switch still counts. Once both are killed, a click on the withdrawn knob no longer reaches the HSI.

Angles get their own rule. A pointer's angle relative to the heading is the target plus 360 minus the heading, with at most one subtraction of 360, and only when the sum is above 359. So a target of 9.5 at heading 10 gives -0.5, while 9 at heading 10 gives 359. The test should cover both arc and rose pointers and the card rotation. It should also check that the deviation bars take token 0x28 raw as x, with the scales taken from the header.

The BCD texts are the subtle part. A 4-bit digit can reach 15, so a "%d" can print two characters. NAV frequencies go up to 10 characters and ADF up to 11, so the buffer needs 12, and the static_assert pins that. Only the low four digits count for NAV, and 0x1195 must print 111.95 despite single precision. ILS or CRS is decided from the frequency. ADF takes its thousands and tenths digits from the extension token 0x12. The readouts format single-narrowed values, so the test expects values like 5.4F.

The remaining conditions need exact comparisons. A distance shows only with reception strictly above 256, and the radio 2 distance also needs VOR. The NAV and GPS labels need nav_source to be exactly 0 or 1, so 0.5 shows neither. The battery mask shows only while the master is exactly zero, including 0.0. Finally, the tests should pin down the order of the module variable lookups in service 6, an info report of 210 by 230 with 34 elements and no areas, the deviation scales, the reference points, and a click that hits nothing.